The benchmark program hard-codes its frame numbers: a 1700-frame timeline length, a hand-written list of phase names with picked frames, and fixed frames such as 150, 601, 700 and 1510 for the routine benchmarks. Whenever the timeline's phases move, these numbers quietly measure the wrong moments. The frames should follow the timeline's own phase table and its notion of where the whole timeline ends, covering each phase consistently. I also want to see how close the screen diffusion comes to its practical floors, measured in the same run and summarised beside it.

The benchmark file keeps its own copy of the timeline. A constant `timeline_frames = 1700` bounds the whole-timeline timing and its summary. A `phase_frames` array pairs invented labels like "fan70_phase1" with frames. The routine benchmarks call `prepare_before_frame` or `bench_in_place` with literals: 601 for the fans, 700 for the copy and the diffusion, 150 for the fire, 1510 for the rings. The timeline already has `timeline_phases` and `timeline_phase_index`, and the summary already reads `timeline_phases[phase_rings].first`. Half the file trusts the table and half trusts magic numbers. That is why it drifts.

The timeline header is gaining `timeline_settled_frame`: the last frame at which the end picture has stood for a while. The tests are dropping their own 1700 in favour of it. I use it everywhere the benchmarks used `timeline_frames`, including the vector size in `timeline_times`, the timing loop and every sum or worst-frame range in the summary.

I add three small helpers: `phase_first`, `phase_last` and `phase_middle`. The end phase needs special care in `phase_last`, because its own `last` is probably far past anything played. For that phase the last frame is the settled frame, so its middle falls inside the stretch we actually run. Every fixed frame then becomes a phase position:
- the fan benchmark starts at the first fans frame;
- the copy and the diffusion use the middle of the fans phase;
- the fire uses the last fire frame, its height just before the glow;
- the rings use the middle of the rings phase.

Instead of picking one frame per phase by hand, I time a schedule step at the first and the middle frame of every phase in the table. The name comes from the phase name with spaces turned into underscores, plus "first" or "middle" and the frame number. That needs `std::replace`; `<algorithm>` is probably already included, since `std::min` is used, but I'll check. A very short phase could have the same first and middle frame. The names still differ by the position word, so registration stays unique. The old benchmark names change, which breaks comparison with earlier result files, but that is unavoidable.

For the diffusion floors I add two benchmarks on the same picture as `diffuse_screen`. One is `diffuse_chain_alone` from the new diffuse_chain header, the serial row recurrence on its own. The other is a read-modify-write pass that increments each byte from `diffuse_first` to `diffuse_last`, roughly the memory cost of touching what the diffusion rewrites. A shared array of names lets registration and the summary agree. The summary skips anything missing from the reporter, for example when a filter excludes it, and prints diffuse_screen's time as a multiple of each floor. It runs after the pair summary.

This file has no direct tests. The useful check is that the timeline sweep still matches the reference up to the settled frame, which the tests now enforce with the same constant. By hand, I will confirm that:
- the floors and every phase's two steps appear in the output;
- the end phase's middle frame lies at or before the settled frame;
- the per-phase rows in the whole-timeline summary still add up to the "all" row.